The on/off settings in the calculation parameters are stored as bare unsigned or int values. Examples are CheckBrake, Gearbox and the three MotorCurrent voltage flags. The trapezoid input method is a 0/1 number as well. Code all over the project tests these with "!= 0" or "== 1", and the brake-rule tests in the mechanism page test pass 0u/1u around. Nothing stops an accidental 2, and nothing stops an integer being mixed up with another flag. These settings should be typed so the compiler catches misuse. The mechanism page tests should state their expectations as On/Off rather than magic numbers.

Today the brake rule on the mechanism page writes CheckBrake as "RecordAngle() != 0.0f ? 1 : 0" and sets the check box from "CheckBrake != 0". The motor ranking dialog compares the voltage flags and Gearbox with "== 1". The trapezoid dialog keeps a raw unsigned method where 0 means speed-and-acceleration and 1 means times. These tests do not agree: one counts any non-zero value as on, the other counts only exactly one. Integer flags let that slip by, and a stored value of 2 would act differently depending on which test reads it. I am giving these fields a scoped ESwitch type with Off and On, and a separate ETrapezMethod for the solver. That turns those slips into compile errors.

The production side is mostly mechanical. A small helper, ToSwitch, turns a bool into an ESwitch, so ApplyBrakeRule stays one line. The trapezoid dialog needs conversions both ways between the stored input method and the solver's ETrapezMethod. I will probably call them TrapezMethodOf and InputMethodOf. They keep the solver's type apart from the stored field. The brakeBefore snapshot in OnNumberCommitted becomes an ESwitch too. The gtest motor-ranking tests assign ESwitch::On now. SCOPED_TRACE cannot print a scoped enum on its own, so that call casts it to int.

This test file is my concern here. BrakeRule_data passes brakeBefore, afterCommit and afterTabSelected as unsigned columns. After the field change, "f.Calculation.CheckBrake = brakeBefore" no longer compiles from an unsigned. So the columns move to ESwitch. QTest::addColumn and QFETCH need a registered metatype, which means a Q_DECLARE_METATYPE(ESwitch) at file scope. I put it after the using-directives, so the unqualified name resolves in the global namespace where the macro has to expand. Casting each row back to unsigned would also work, but it throws away the point of the type. Local constexpr Off and On aliases inside the data function keep the rows as short and readable as before.

The comparisons change along with the values. Where the tests derived the expected box state from "!= 0", they now compare against ESwitch::On. QCOMPARE on CheckBrake against an ESwitch needs operator== on the enum. A scoped enum has that built in. On failure QTest may print the enum as a number or as "<unknown>", which is acceptable. I should check whether ESwitch already has a toString overload somewhere.

The rows keep their meaning. A conveyor or rack edit leaves CheckBrake alone until the tab is selected again. The screw follows at once. A disabled box freezes everything. The test still has to pin down that the stored flag and the check mark agree after the commit and after ApplyBrakeRule. It also has to confirm that the rule never fires a toggled click, so clicks stays 0. The QSignalBlocker in ApplyBrakeRule is what guarantees that.